A buffered FileRun spills overflow ids into a folder named only by a path string, so every spill file is opened by path at the time of the first spill. If the spill folder is renamed or moved while a job is running, the spill ends up in the wrong place or fails. Other parts of the tokenizer are starting to work inside a folder that is held open, and spills should follow the same rule: go into that held folder wherever it now sits, and still leave nothing behind by name if the process is killed.

Today FileRun keeps spill_dir_ as a string. On the first spill, open_unnamed_file(spill_dir_) tries open with O_TMPFILE on that path. If that fails or O_TMPFILE is not available, it falls back to mkostemp on dir + "/.spill_XXXXXX" and unlinks the name at once. Both paths resolve the folder by name when the spill happens, which can be long after the run was built. A held folder, one already open as a descriptor with its path kept only for messages, is what the job wants to spill into. The other changes move OutputFile and the completion list onto openat and unlinkat against a directory fd, so spills should use the same approach.

I will add a second FileRun constructor that takes a const HeldFolder& and keeps its fd in a new spill_dir_fd_ member. That member defaults to AT_FDCWD, so the path-based constructor behaves as it does now. open_unnamed_file then takes the fd as well. With AT_FDCWD it passes the path to openat, and with a real fd it passes ".", so O_TMPFILE resolves inside the held folder. The fallback is the hard part, because mkostemp only accepts a path and cannot be given a directory fd. For the held case I will build the names myself: ".spill_", then getpid(), then a process-wide std::atomic counter. Each name is opened with openat using O_CREAT|O_EXCL|O_NOFOLLOW and unlinked with unlinkat right away. On EEXIST it tries again, up to 16 attempts, and on any other errno it returns -1 so spill() can report the errno. The counter is atomic because several file workers may spill at once. The AT_FDCWD case keeps mkostemp unchanged.

Some edge cases need care. A stale ".spill_<pid>_<n>" left by an earlier process that had the same pid only causes an EEXIST retry. O_NOFOLLOW keeps a planted symlink from being opened. The held folder has to outlive the run, because the run keeps only the raw fd, and the header comment should say so. The header also needs <fcntl.h> for AT_FDCWD and the held_folder include. The callers that build runs for a job with a held folder probably still need to switch to the new constructor, and I need to check them.

Tests should cover the following. Spill into a held folder, rename the folder, spill again, and commit: the data should be intact and the old path should not be recreated. The folder should hold no names afterward in both the O_TMPFILE case and the fallback case. The path constructor should keep behaving exactly as before. Concurrent spills from several runs should each get their own file.